The calendar-file importer's messages read badly in the new command-line import summary (--import-ics, optionally with the option to skip unsupported events). Each reason an event cannot be held is worded for a single event ("repeats every 2 weeks", "has several repeat rules"). The summary needs them to follow a plural subject, such as a count of events. The too-long-line error also prints the length limit with no thousands grouping, so a large number is hard to read. The messages should read as natural English, and the same way on every machine, so that scripts and tests can rely on them.

Today `MapRule` fills `*reason` with phrases that all start with a third-person singular verb: "repeats %1", "repeats every %1 %2", "repeats a limited number of times or until a date", "repeats on a weekday of the month", and so on. `ReadEvent` adds two of its own for events it will not pass to `MapRule`: "has several repeat rules" when `rules > 1`, and "has left-out or extra dates" otherwise. These phrases fit a sentence about one event. The headless ICS import that the startup options now allow will probably report skipped or refused events by reason and count. Sentences like "3 events repeats every 2 weeks" are wrong, and even a one-event case reads better as a plural when the text is built once for all counts.

The simplest fix is to write the reasons as bare plural predicates: "repeat …", "have …". I could instead leave the wording and have the caller rewrite "repeats" to "repeat" and "has" to "have". That ties the caller to the first word of every reason and breaks quietly when someone adds a new one. I could also pass a count into `MapRule` and pick singular or plural there. That puts grammar into rule mapping, and the reason is worked out before anyone knows how many events share it. A single plural form keeps `MapRule` free of presentation concerns. Reasons can still be grouped by exact text, because the wording stays fixed.

I need to check every path that sets a reason, so none is left in the old form. That covers the frequency fallback, where `rule.freq` lies outside the weekly-to-yearly range and the name comes from `kFreqNames` or a fallback, giving for example "repeat daily". It also covers the interval, count/until and by-part checks, the weekly, monthly and yearly mismatches, and the final "repeat on several days or another day". In `ReadEvent` both branches of the `rules > 1` choice change. I should look at whatever prints `unsupportedReason` today, probably the interactive import dialog. If it uses a singular subject, it now needs a plural one, or it will say "this event repeat …".

The line-length error in `ScanLines` formats `kMaxIcalLineLength` with `QLocale::c()`. As far as I know, the C locale omits group separators by default, so the limit comes out as a bare run of digits. Using `QLocale(QLocale::English)` adds grouping. It still does not depend on the user's system locale, which matters because the rest of the message is English and a headless command's output should not change from one machine to the next. The system locale would look friendlier, but it would mix a local number format into an English sentence and make output differ between machines.

Nothing else in this file should change. The checks themselves, the order in which they run, and the return values of `MapRule` stay the same. Only the text moves. The `NextOccurrence` handling after an unsupported repeat is not affected.

Tests should pin the exact text of each reason. That means at least one event per branch: an hourly or daily rule, an interval above 1, COUNT or UNTIL, a BYHOUR-style part, a weekly rule on two days, a monthly BYDAY rule, a yearly BYDAY rule, a monthly rule on another day, two RRULEs, and an event with EXDATE or RDATE. Any existing tests that expect "repeats …" or "has …" need updating. A test should also feed a line longer than the limit and check that the message shows the English-grouped number and the right line number. Ideally it runs under a non-English default locale to show that the output does not change.